Tests read whole files in several places, each calling orv::ReadWholeFile(...).value_or({}) directly. A failed read quietly becomes an empty buffer, and the pattern is repeated in every test. All tests should read file bytes through the shared app test harness, so the reading works the same way everywhere.

In this dialog-test header, ReadAll currently calls orv::ReadWholeFile on a std::filesystem::path made from the QString and falls back to an empty vector. Other test files carry the same ReadWholeFile(path.toStdString()).value_or({}) pattern, for example the backup and crash-recovery tests. I want every test to read file bytes through apptest::Read from app_harness.h. That means including the harness header here and building ReadAll on top of it. Read hands back a QByteArray, while the dialog tests compare against what the core's writers and archives produce, which is std::vector<uint8_t>. So I keep ReadAll's signature and copy the QByteArray's bytes into a vector.

I could make callers switch to QByteArray instead. That would touch every dialog test for no gain, so I keep the wrapper. Elsewhere, the backup tests only compare a file with itself, so they can take apptest::Read directly. What still needs pinning down is that byte-for-byte comparisons still pass, including on binary content.